Choosing "Show Pluvix" from the tray menu sometimes fails to bring the main window back. The window maps briefly and then drops straight back into the tray, or stays minimised. This happens because the window system can still report the old minimised state while the window is being mapped again. Restoring from the tray should reliably leave a normal, visible, exposed window.

Today mnuShowPluvix_Click makes the map visible, calls m_s.desktop.restoreFromTray(this) and clears m_inTray, all inside trap. After that it returns right away. Our change-event handling then sees a minimised report. That report probably reflects the state from before the restore, and it sends the window back to the tray through Minimize_To_Tray. I want two things. First, a flag, m_restoringFromTray, that the minimise handling can check so it ignores such reports while a restore is in progress. Second, a short settle loop after the restore. The loop re-issues showNormal whenever the window is minimised or hidden. It leaves once the window has stayed normal for more than 300 ms and windowHandle()->isExposed(). A 3000 ms deadline keeps it from hanging.

The loop processes events with ExcludeUserInputEvents, so clicks cannot re-enter the handler. I clear the flag after trap returns, so it is reset even when the body throws. I still need to check that the changeEvent path actually consults the flag. A test on a real window-manager session should pin down the behaviour: restore from the tray, and the window ends up visible, not minimised, and not back in the tray.